The plug-in host's timing tool drives the mapper with raw message numbers such as 1145, 1146, 1147, 1148 and 1149. The mapper, the play client and the session tests now share a single protocol header that names these codes. This tool should use those same names, so a reader can see which message each call sends and the codes cannot drift from the shared table.

Right now the benchmark's main sends bare numbers to the plug-in. After the window is announced it sends 1145 and 1146 to attach and go online. In the loop it sends 1148 with a move word every ten lines and 1149 with each game line, timing only the 1149 round trip. At the end it sends 1147 to quit. The play client used to keep its own copy of these codes in a private enum, and the session tests repeated the literals. Now everything goes through mapper/frame/client_protocol.h, and this tool is one of the last places still hard-coding them.

I'll include that header next to plugin_host.h and switch to CD_ATTACH, CD_ONLINE, CD_COMMAND, CD_TEXT_LINE and CD_QUIT. I'm not adding local constants, since a second copy is exactly what the shared header replaces. The values stay the same, so the behaviour and the timings don't change. A separate test already checks each name against its number on the wire (1144 through 1150, and 1154), so this tool needs no test of its own. It just has to build against the header, and that needs its build target to reach the mapper/frame include path, which I still need to check.